The median-cut palette step partitions each box's colours one member at a time, which is slow on large pictures. Processors with AVX2 should partition eight members at a time. The result must stay bit-identical to the plain path, because every later cut sums its members in order.

Today partitionOn walks the packed colours of a box one by one. It keeps the members below the mean on the chosen axis in place and moves the others to an upper buffer, then copies them back, so both groups keep their old order. That order matters. sumOn adds values member after member in storage order, so any reordering would change the floating-point sums of later cuts and could change the palette. A vector version therefore has to be a stable partition. It computes the axis values with the same arithmetic as valueOf, then compacts the low and high lanes with a permutation looked up from a 256-entry table keyed by the lane mask.

The vector routine lives in the source file. To compare the two paths directly, I'm declaring partitionPackedColors in the header. It takes the axis, the colours, a scratch buffer of count values, the mean and a wide flag, and returns the number of members below the mean. Wide means the AVX2 routine where the processor supports it, otherwise the plain one. The test should fill random packed colours and run every axis with counts 0, 7, 8 and a large odd count, and means below 0, exactly 0, fractional, mid-range and above 255. It should assert that the two paths return equal low counts and identical arrays.